The profile-deletion test file, and several neighbouring test, tool and benchmark sources, are not laid out the way the project formatter lays them out. Running the formatter over them produces a large diff, so a format check fails or every unrelated edit picks up layout noise. Bring these files into the formatter's style so that running it again changes nothing. Behaviour must not change at all: the same test rows, strings, arguments and expectations, only re-wrapped. This matters so that later reviews show real changes, not whitespace.

The deletion test file wraps lines narrower than the formatter's limit. Calls such as the `PreflightPulvoOutputProfileDeletion` expectation and the `bridge_->SetHook` lambda break early, even though the joined lines fit within about 100 columns. The long braced rows in the `PreflightChecksEveryLivePulvoInstance` table are packed by hand: several fields share a line, such as "old", "keep", "exact", and the expected error follows on a new line. The `ConfirmationDigest` initializers are packed the same way. None of this is what the formatter emits, so the file does not survive a formatting pass.

The cause is probably that these files were written or last formatted under a narrower width, or before the current style settings, and were never reformatted since. The sibling files have the same symptoms. The profile tools test wraps `UpdatePulvoOutputProfile` and `SetPulvoActiveOutputProfile` expectations early. The recording bridge splits its `Hook` alias. The delete implementation lays out the `PreflightPulvoOutputProfileDeletion` and `ActivatePulvoOutputProfileOnInstance` signatures one parameter per line or packed differently. The benchmark has a blank line between the `benchmark` include and `<stdlib.h>` that the include settings would merge. So I treat this as one formatting pass across the affected files, not a fix to one file.

I'll run the project's formatter and accept its output rather than adjusting lines by hand. Hand edits would drift again on the next run. The alternative the table suggests is to wrap it in clang-format off/on markers to keep the compact row layout. That is tempting, because the formatter puts each field of a long row on its own line and the table gets much taller. I'd still rather not carve out exceptions. Each row keeps its `name` as its first field, and `SCOPED_TRACE(row.name)` still identifies failures. A uniform rule is easier to keep than special regions that silently stop being formatted. Short rows that fit on one line, such as "unused profile" and "revision in another case", end up on a single line, so the table stays fairly compact.

The edge cases are all about keeping meaning intact. Adjacent string literals, such as the `OUTPUT_PROFILE_NOT_FOUND` and `INSTANCE_NOT_WRITABLE` messages split across lines, must keep their pieces in the same order with the same spaces at the seams. The formatter re-wraps tokens but does not re-split string literals, so the expected error texts stay byte-for-byte the same. Fields in the braced initializers must keep their order, since `Row` and the confirmation digest are filled by position. The lambda capture `[call]` and its condition on `bridge::kPulvoDeleteOutputProfile` stay as they are. In the benchmark, merging the include block could let the formatter reorder includes. I'll check that `<stdlib.h>` still compiles after `benchmark/benchmark.h`, which it should.

Beyond the deletion tests, the pass has to cover every file the formatter flags, or the check keeps failing. That includes the delete implementation, the profile tools tests, the recording bridge helper and the benchmark. Any other sources in the same directories still need a look, to confirm they are already clean under the same settings.

No new test is needed, because behaviour does not change. The existing suite is the guard: every row in `PreflightChecksEveryLivePulvoInstance`, and the approval digests in the unused-profile and switch-before-deletion tests, must pass unchanged. That shows no field or message moved. Running the formatter a second time and getting no diff pins down the real goal.